The end-to-end tests of the audio block export cover unit order, length, pitch, finiteness, restart and bad caller data, but nothing checks the levels inside a block or how a block starts. Nothing confirms that the gain measured at a join fades out over the timbre rise, that the exc output follows its own shape, or that the pre-roll lands the first delivered block on the render start with a correctly placed seam. These are easy to break without any other test failing. I want end-to-end coverage that pins all three down on the fixture database.

The existing suite drives whole units through kvrna_getAudioChunk and judges the sound as a whole. That cannot catch a wrong secondary gain, an exc output that reports the wrong shape, or a first block that starts a few samples off. So I am adding two tests: one for levels and one for pre-roll and seam. Both go through the same call. A small DeliverBlock helper wraps its long argument list for the sample clock (mode 2), with the caller's magnitudes, gain offset, exc output pointer and seam fraction.

For the levels test, the fixture's attack sample "soft/a" is not suitable as it stands. Its reg level rises, and a sample whose reg level rises fades in by itself, so the join measurement gives it no secondary gain and there would be nothing to see fade. I therefore build the fixture database with kliv_fixture::BuildDatabase, set that sample's config kRegShape to 0 so its reg shape starts on the plateau, and save it under a mkdtemp folder. A small RAII struct removes the folder afterwards. I considered editing the state after loading, but the export reads its database from a folder through kvrna_read_compact_kliv_db. A saved variant is the honest input, and it also exercises reading. I assert regShape.lh is 0 so the setup cannot silently drift.

I choose levels that differ from one another so the exc output cannot happen to equal another shape's value. I check that the exc shape has linear ends (lv and rv both 0.5) and top 0.8, and compare against a LinearShape written straight from the definition. The join is simulated with kvrna_compute_gain_and_f0 on 220 Hz partials, with the spectrum after the join 30 dB below the one before. The test then requires the secondary gain to exceed 3 in magnitude and gainOut to equal it.

Per block, I read the output time from the renderer's outputWritten before the call. The exc output must match the shape at that time, including on the call that ends the unit. Up to the end of the timbre rise, the renderer's hostMagnitudeCopy must be the caller's magnitudes lowered by the still-unfaded share of the secondary gain plus the caller's offset. After that point it must be the magnitudes as given. I check the renderer's copy rather than the audio because the audio path is nonlinear and would only blur an error. I count blocks inside the fade and inside each phase of the exc shape, so a unit that is too short or a fade that jumps cannot pass vacuously.

For the pre-roll test, I plan on 256-sample blocks but pull 200-sample ones, so the render start falls off the grid, and I assert that it does. I work out where the pre-roll should stop: whole blocks until the output time is within half a sample of the render start plus one block. On the first delivered block, outputWritten must equal that point, and seamTime must be back at -1 because the seam applies only to the pre-roll. The seam should sit one block past the first block boundary at or after the render start. The output frames around it must put it at the caller's fraction, which I run at 0.25 and 0.75.

Finally, thirty delivered blocks must equal, sample for sample, state->sound read from the render start's sample. The sound must also have a peak above 100, so that silence cannot match silence. This pins both the pending offset and the absence of gaps between blocks.